Parsing an XML document with invalid bytes for its declared encoding (for example GBK) makes libxml2 print error messages to stderr, even though we ask it not to report errors. A library should not spam stderr. The parse should stay silent, and valid GBK text must still decode correctly.

Doc::Parse calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. I assumed that kept libxml2 quiet. But encoding conversion failures skip those flags and go to the generic error handler, which writes to stderr by default. So a GBK document with a bad byte sequence still prints noise. I don't want to install a global handler once at init, because that would override whatever the embedding application set. Instead I save xmlGenericError and xmlGenericErrorContext before the read, install a no-op variadic function, and restore the saved pair right after xmlReadMemory returns. libxml2 keeps this handler per thread, so a swap that only lasts for one parse shouldn't disturb other threads.

The test should check two things. First, a well-formed GBK document still decodes to the expected UTF-8 text, "测试". Second, a GBK-declared document containing invalid bytes produces empty captured stderr. Whether that second parse succeeds or fails doesn't matter; only the silence does.